The rule that turns a slave's path into the names of its mailbox and event, along with the mailbox sizes, states and reserved commands, lives only inside the host library's C++ code. Slaves and tools, some written in C, have to copy it by hand, and any copy can drift from the host's. Both ends need to take these from a single shared definition.

Today this header declares `deriveObjectNames` and leaves the stem rule to an out-of-line definition. The rule takes the text after the last separator and cuts it at its last period. It refuses a null or empty path, one longer than 99 characters, and one with an empty file name. It also fixes `kMaxSlavePathLength` and `kObjectNameCapacity` locally. Nothing outside the library can reuse any of this. Now that the shared C protocol header carries `ZOLT_MAX_SLAVE_PATH_LENGTH`, `ZOLT_OBJECT_NAME_CAPACITY` and `zolt_find_stem`/`zolt_object_name`, I want the C++ side to be only a thin view of it. Keeping a second C++ implementation next to the C one would bring the drift straight back.

So the constants become aliases of the macros, and `deriveObjectNames` becomes an inline wrapper that builds the mailbox name with `ZOLT_MAILBOX_SUFFIX` and the event name with `ZOLT_EVENT_SUFFIX`. It fails if either call returns 0. The old out-of-line definition probably has to go, so I still need to check which source file holds it. Tests should pin the edge cases. "C:\Datas\Brivex.exe" with a backslash gives "Brivex", "a.b.exe" gives "a.b", and ".exe" gives an empty stem that is still accepted. A trailing separator is refused. A 99-character path is accepted and a 100-character one refused. A period in a folder name must not cut the stem.